The decode-cost tests only cover a video cartridge that starts playing at power-on. A cartridge with a menu, where the user picks a video and presses A, has no test at all. The first frames after leaving the menu are a likely place for a stall, because the player switches from menu to playback there. I want a test that picks the second entry of a two-video menu with the same worst-case stream, and checks that none of the first six frames decodes late.

Right now the existing DecodeCycles test builds its worst-case stream inline. That stream has six full-screen frames, a playback step for 30 frames per second, and loud audio. The test loads it as a plain cartridge and measures decode cost from power-on. Starting from a menu is never measured, so any setup cost between releasing A and the first decoded frame could push frame 0 or 1 past its refresh without anything noticing. To reuse the same load in the new test, I'll pull that setup out into a `worstCaseStream()` helper. The original test will just call it, so its behaviour stays the same.

The new test loads `menuCartridge` with two entries that share the stream. It idles 20 refreshes, presses Down for 2, releases for 2, then presses A for 2. The emulator now has key constants for the directions, and `holdKeys` lets me release everything before measuring. `measureDecoding` probably steps instruction by instruction. Because of that, the release has to be held through `holdKeys(0)` and not through another `runRefreshes`, so the clock starts at the refresh where A comes up. That refresh counts toward the first frame, and the comment should say so. The test first asserts that exactly six costs came back, so a menu that never starts playback fails loudly and doesn't pass with an empty loop. It then expects `late` to be false for each frame, reporting the frame index.

I'll put the new test in its own namespace block after the existing one. Choosing the second entry also checks that moving through the menu doesn't change the result. Whether the menu's debounce accepts a two-refresh press is something I still need to check against the menu code.